When another user holds the name user-<uid> in a shared temporary folder, a run looks for a folder of its own user-<uid>-XXXXXX that an earlier run made. Anyone can fill that folder with tens of thousands of look-alike names that belong to someone else, and every such name is checked in full. Finding the working folder should stay cheap however many foreign names sit beside it. The storage benchmarks should also measure how long a run takes to find its folder in that situation, with and without a large number of such names.

Today `OwnFolderIn` first tries user-<uid>. If someone else holds that name, `EarlierOwnFolder` lists the shared folder. For every entry that starts with the prefix and sorts before the best so far, it calls `IsOwnChild(parent, name, false)`. Names planted by someone else never pass that check, so `first` stays empty and every planted name gets the full `IsOwnChild` treatment. That check probably opens the entry and walks it. On top of that, `OpenSharedFolder` and `OpenPrivateFolder` build a fresh `Ids` for each walk, so the namespace data is read again for every candidate. The cost grows with whatever a stranger chooses to put there.

My plan is to filter cheaply before judging anything. `OwnNamesIn` runs one `fstatat` with `AT_SYMLINK_NOFOLLOW` per matching name. It keeps only directories whose owner is the effective user, sorts them, and then `OwnFolderIn` runs `IsOwnChild` on them in order until one passes. The `fstatat` is only a pre-filter; the full check still decides. I also want `CurrentIds` to cache `Ids` per thread, keyed on euid, egid and the device and inode of /proc/self/ns/user. The old comment explains why `Ids` was re-read on every walk: a process may enter a namespace at any time. The key has to change whenever that happens, so the cache stays correct. Simply making `IsOwnChild` faster would not help. The real problem is calling it once per foreign name.

The benchmark goes beside the existing ones and measures the full path through `GetTempFolder`. It needs root so it can `chown` folders to 65534. Without root, it calls `SkipWithError` and returns. The setup works like this. It makes the bench folder 0755 so that user 4242 can traverse it. It creates "shared" with mode 01777, creates user-4242 owned by the other user, and then makes `state.range(0)` folders user-4242-000000 onward, all owned by the other user. The zero-padded names sort before any name a run makes. If any of this fails, the benchmark skips.

Each iteration forks a child, because the temporary folder is settled once per process. The child drops its supplementary groups, sets gid and uid to 4242, and sets TMPDIR to the shared folder. It exits 0 only if `GetTempFolder` returns a path that starts with the user-4242- prefix. The parent waits and skips with an error if the child did not exit cleanly with 0. After the first iteration a fresh folder of 4242's own exists. Every later iteration then takes the realistic path: it must pass the planted foreign names before it reaches that folder. Arg(0) and Arg(50000) give a baseline and the flooded case. The timing uses milliseconds and real time, since the work happens in a child process.

The tests need to pin down a few behaviours. An earlier run's folder of the user's that sorts first is taken. Another user's folder at that name is ignored, even when it is open to all, and so is a folder of the user's that everyone may write. In those cases a fresh folder is made and the planted one is left untouched. A test that counts folder opens would probably be the best way to show that foreign names no longer cost a walk each.